Child lookups in the config tree are on a hot path, yet every exact hit from the keyed index is checked again with the full name and instance matcher, even in release builds. That redundant comparison should be removed from production builds and kept as a debug-build check.

Today, first_child asks ds_first_keyed for a child keyed by exactly the pattern's name and instance. It then always re-runs matches() on that hit through CFG_ASSERT, and drops the hit if the check fails. The result sets the sequence bound used by the wildcard walk. The index keys a child by the same name and instance the matcher compares, so in a correct build the second comparison only repeats work. It costs a full compare_items per exact hit, which is what we are making cheaper alongside this. I will put the check under CFGTREE_ASSERTS instead of deleting it. That keeps a guard against the index and the matcher drifting apart.

The risk is a stale key. If a value change renames a child but the index keeps the old key, a release build would now return the wrong child where before it quietly fell back. The randomized index test should therefore cover ds_modify_av edits that keep the name, change it subtly, or drop it. It should then compare index answers with a scan. Tests should also run with CFGTREE_ASSERTS defined.